The settings window (JanelaDeAjustes) opens without keyboard focus on any of its controls, and it cannot be closed from the keyboard. It should act like a normal dialog and like the main window. When it opens, the keyboard should land on its first focusable control. Pressing Escape or Ctrl+W should close it. Without this, keyboard-only users have to reach for the mouse to use or dismiss the window. The test for it should also confirm that this works.

The existing JanelaDeAjustes test only checks that the window loads its fill state from `preenchimentoDeTeste` and shows "Desligado" in `textoDaSecao`. It says nothing about keyboard behaviour. I need to give the QML window two things. The first is an initial active focus on its first tab-focusable control. The second is shortcuts for Escape and Ctrl+W that close it, probably matching how the main window's own close shortcut is declared. That QML file is where the real work happens. The test here only pins the behaviour down.

For the test I loop over both key combinations. Before each one I show the window, request activation and wait until it is active. After a close, each iteration needs a window that is visible again. I assert that `activeFocusItem()` exists and expect that it has `activeFocusOnTab()`. This is a good check that focus landed on a real control and not on the content item or the root. Then I send the key with `QTest::keyClick` and expect `isVisible()` to be false. I stream the key sequence text into the failure message so a failure shows which combination broke. I use ASSERT for activation and focus because the later checks make no sense if those fail. One edge case is that focus must come back on every re-show, not just the first one.

While I am in this file, the earlier loop in SairFecharEAtalhosNosMenus has a nested for and if with no braces. I add braces there so it matches the braced style of the new code.